A worksheet that carries many XML comments or processing instructions in a row can crash the reader instead of loading. Each one passed over costs a deeper call, so a sheet with hundreds of thousands of comments before its data exhausts the stack. A comment or processing instruction sitting inside a row's cells should simply be ignored. Such files are valid, so they should open normally, however many of these marks they hold.

In XmlPart::token(), when the text at pos_ opens with "<?" or "<!", I find the closing mark, move pos_ past it, and then, unless it was a CDATA section, return token() again. Every comment or processing instruction in a run therefore adds a stack frame, and a long enough run of "<!---->" overflows the stack. I could turn token() into a loop, but its other branches return std::nullopt when the buffered piece is incomplete, and next() already owns the loop that refills via more(). The simpler fix is to have token() report that it passed over something, using a new Passed value in Token, and have next() continue on it. Passed must never escape next(), so I note that on the enumerator. CDATA still returns Token::Text with verbatim_ set, as it does now.

While in this code I am also reworking the length guard. Today it asks for 9 bytes whenever the mark starts with '?' or '!', which is only needed to recognise "<![CDATA[". I want 9 bytes only when the third byte is '[', 4 bytes for other "<!" marks so "<!--" can be recognised, and no minimum for "<?", whose close is "?>" whatever follows. The tests should keep the existing width check on a wide sheet but put 200000 empty comments ahead of it. They should also place a comment and a processing instruction between cells of the every-kind-of-value row, to confirm that the following cells still read correctly.